Help in the report settings dialog (the Help button and the F1/HelpContents shortcut) currently hands the reportsettings.html topic to whatever external program the system associates with local files. It should instead open inside the application, the same way every other form's help is meant to open. That way the behaviour is consistent and does not depend on the desktop's browser setup.

Right now the dialog's openHelp lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_appData.HelpTopicPath(u"reportsettings.html"_s)). That pushes the topic out to whatever external handler the desktop has registered. The same pattern is repeated across the check-out reasons, app options, email tracking, automatic reports, employee status and main window forms. The admin forms go through AdminForms::OpenHelp instead. I'm moving all of them onto a single in-app help entry point, Help::Open, declared in fHelpWindow.h.

The new call takes the TdtmAppData, the topic name and `this` as the parent widget. So I pass the bare "reportsettings.html" topic, not a resolved path, and the help code resolves it. I keep the shared openHelp lambda so both the QAction shortcut and ui->btnHelp still trigger the same thing. With QDesktopServices gone, the QDesktopServices and QUrl includes are no longer needed. A test should check that both triggers open the reportsettings topic with the dialog as parent.